The ReplayGain choices, the output device, the hand-set wide-drops switch and the remembered volume live outside the settings key table. Each needs its own load, save and options-window code, so they do not follow the rules the other keys follow. I want each of them to be one entry in the table and one field of the record, like every other setting. Moving them must not change any file. A file that never held a ReplayGain or device value should stay without it until the user picks another. A save of the record must never overwrite the volume or write the wide-drops switch.

Today every entry in Keys is built with a positional aggregate, a dozen fields in a fixed order. settingEdits writes every key on every save. The Settings constructor and LoadSettings each branch the same way to decide whether a number goes to addedTypes, EqBands or a field of the record. The options window keeps the ReplayGain combo, spin boxes and check box as members. It also tracks the device id through its own currentIndexChanged handler. That is why these values sit apart from the table.

Putting them in the table as they are would write all of them on every save. Files that never held ReplayGain keys would start to hold them. VOLUME, which VolumeMemory keeps as the slider settles, would be overwritten with whatever the record held. WideDrops, which is set by hand, would be written too. So each key needs a saving rule. Saved::Always is today's behaviour. Saved::WhenChanged writes a key only when its text differs from the file's. Saved::Apart is written only by its own writer through a single-key settingEdit. Saved::Never is never written. For WhenChanged to work, settingEdits takes the stored record. SaveSettings loads the file into a fresh Settings before it builds the edits. With no stored record, WhenChanged keys are skipped, which keeps the pointer optional for callers that have none.

Three new kinds cover the new keys. Tenths holds a dB value in tenths, -150..150, shown by a spin box. Keyed holds a combo box's item data, as a number or as text, so OutputDevice and ReplayGainMode share one kind. Word holds VOLUME as a 32-bit field with default -1, outside its 0..0xFFFF range. Adding a word pointer to the already long positional lists would be error-prone. I am switching to designated initializers with defaults in the struct, so each helper names only what it sets. setNumber takes over the repeated branching. It has to test word before number. savedText lists its cases instead of ending in a default, so a missing kind shows up.

Because the stored record comes from LoadSettings, it already includes edits still queued in the saver. The comparison is therefore against what the file will hold, not against a stale copy. ReadIni and LoadSettings now reach the saver through SettingsRun::current(). When there is no current run, probably in some tests or tools, no pending edits apply and the file reads as it stands. settingKey(name) gives the device and volume writers their row by name. An unknown name is a programming error, so it calls qFatal.

The options window has to change with this. It drops m_replayGainMode, m_preamp, m_defaultGain, m_preventClip and the device handler. The mode combo gets item data 0, 1 and 2. bindControls gains cases for Keyed and Tenths, with the tenths rounded from dB times 10. Its old default case becomes explicit. The header gains the record fields, the new kinds and the Saved enum.

The tests should pin down several things. Opening the options and pressing OK on a file without these keys leaves the bytes unchanged. Reading each WhenChanged key afterwards yields its default, so the key is still missing from the file. The test helper must read a Keyed combo by its data and a spin box in tenths. Other checks worth adding: changing the mode or the pre-amp writes exactly that key. A save of the record never touches VOLUME or WideDrops. A save that runs while edits are still queued compares against the queued values.